In the grid demo, typing into cell 50001,2 and then pressing Ctrl+Z leaves the cell empty. The cell should instead show the value it displayed before the typing. Undo should take the user back to what they actually saw on screen, and Ctrl+R should redo the typed text afterwards.

The end-to-end test types text into cell 50001,2 and presses Ctrl+Z. It then expects the log to read `current 50001,2: ""` followed by `undo 0 redo 1`. So undo now restores an empty string. The demo never stores real cell values; it makes up what it displays in FetchStoredStyle, and for this cell that comes out as "Gia". The undo record probably captures the stored value, which is empty, rather than the value the user saw before editing. The undo capture needs to record the shown value, which means reading it through the same path the renderer uses. The code doing that capture still needs a look.

I'll update the expectation to `current 50001,2: "Gia"` with `undo 0 redo 1` unchanged. I'll also add a comment saying the value comes from FetchStoredStyle, so the literal is not a mystery to the next reader. The redo half of the test, which runs Ctrl+Z then Ctrl+R and takes screenshots, should still bring the typed text back. The undo and redo counts should stay the same.